The member-type dialog offers "Copy MTYPE" to duplicate a record. A copy should be a full duplicate: after saving the project, reopening it and writing the analysis file, its PROPS block should match the original's line for line, except for its own number and its default "MTYPE<n>" label. Nothing checks this today for every kind of member type (frame, spring, wall, damper, multispring, reinforced). A copy that quietly loses a field, such as a segment table, a second section or a hysteresis setting, produces a wrong model with no warning, so this needs to be guaranteed for all of them.

Copying a member type is a convenience that users rely on to make a variant of a long record, such as a twenty-segment wall or a reinforced section, without retyping it. The risk is that the copy path carries over only some of the fields. It might duplicate what the dialog currently shows but not the type-specific data behind it. It might also lose something when the copy is written into the project file and read back. Any such loss only shows up in the analysis file as a differing PROPS block. I still need to look at how the copy is built for each type before I trust it.

The strongest check is end to end. In one window I build one record for each typist the other tests already use: frame in both the Takeda and Sina variants, spring, the twenty-segment wall, damper, multispring, and reinforced in both variants. Each record goes through the real dialog: pick the type in mTypeCBox, press addBtn, fill it in, press okBtn. Then copyBtn is pressed straight away, so originals and copies alternate. With eight records the combo box must then hold 2n entries. Its second item must read "2  MTYPE2", which pins both the numbering and the default label. I then save the project, read it into a fresh MainWindow and write the analysis file from that window. That way the copies are exercised through persistence, not just in memory.

For the comparison I take the PROPS section and drop its header. I chop the final two characters, which are the last block's line feed and the empty line before WEIGHTS. Then I split into blocks at empty lines. There must be exactly 2n blocks. For each pair, the copy's first line must start with its own number, 2k+2, followed by a tab. It must also end with a tab followed by "MTYPE" and that number. Everything after the first line must equal the original's block byte for byte. Comparing from the first line feed onward keeps the test blind to the header while still catching any lost value.

One edge case is parsing. Splitting on '\n' makes the empty lines between blocks appear as empty entries, so accumulating lines until an empty one correctly rebuilds the blocks. The final block only needs appending once the two trailing characters are removed. Checking only the start and end of the first line avoids assuming what sits between the number and the label, since that depends on the type.

If any type fails, the fix belongs in the copy or in the project round-trip for that type, not in the test. The test itself only needs declaring among the private slots.